Several parts of the sign-in service each fold e-mail addresses to lower case on their own. The sign-in throttle, the challenge book and the decoy salt in the session endpoints all do it. Every one of these copies has to match how the accounts table compares addresses. If one of them drifts, the throttle, the challenge lookup and the decoy salt could treat the same account as two different ones. I want a single shared definition of how an e-mail address is folded, used by all of them.

The throttle currently keeps a private `folded` helper in an anonymous namespace. It copies the string and runs `std::tolower` over each byte as an unsigned char. `wait`, `failed` and `succeeded` use it to key `emails_`, while `addresses_` stays keyed by the raw address. The challenge book has an identical helper, and `SessionEndpoints::decoySalt` inlines the same transform before computing the HMAC. These are three copies of one rule that all mean "compare as the accounts table does", and nothing ties them to each other. I'll move the rule into a shared `EmailAddress.h` that exposes `foldedEmail`. Each caller then includes it and drops its local copy along with the `<cctype>` include. In the session endpoints `<algorithm>` goes too, but the throttle still needs `<algorithm>` for `std::max`.

This should not change behaviour. The shared function must fold exactly as the old helpers did, byte-wise ASCII lowercasing through unsigned char, so existing throttle records, challenge keys and decoy salts keep their values. A test should pin this down. It should fail an address in one letter case, then check that `wait` reports a block for another case of the same address, and that `succeeded` in a third case clears it. A direct test of `foldedEmail` on mixed-case input and on bytes above 127 would catch any later drift.